Error reporting, the quit request and the restart switch are split between the script VM and a core layer. Command handlers such as EXIT therefore reach into the VM execution context just to end a run, and core code cannot raise script errors without depending on the VM. I want these run-wide services to live in one shared layer below the VM, so any part of the engine can report an error or request a quit. Script behaviour, error ids and message arguments must not change.

At present this file's shared helpers report through ReportScriptError from the VM's error_report header. The error ids kUnmatchedConstruct (101300) and kNestedTooDeeply (101600) are typed with the VM's ErrorId. CmdExit fetches ExecutionContext through Exec(), passes an optional argument to core::SetRestartSwitch as a uint8_t, and then sets exec.quit. So the quit flag belongs to the execution context, and the restart switch sits in a separate core module. That split is why lower layers cannot end a run or report a script error without including VM headers.

I am moving error reporting and run control, including the quit flag, into one runtime namespace. Handlers will call runtime::ReportScriptError and runtime::SetRestartSwitch, and will set the quit state through a runtime accessor instead of the execution context. With that in place CmdExit no longer needs Exec() at all. I could keep quit on ExecutionContext and only move error reporting, but the evaluator's out-of-memory path also sets quit, and it should not need the VM context just to stop the run. The command definitions header moves from script/files to script/format, so the includes here have to follow it.

Every other handler and the evaluator need the same edits to their includes and qualified calls. Any code that still reads exec.quit has to read the runtime flag instead, and I still need to check those readers. A test should show that EXIT with an argument sets the restart switch to the truncated byte value and sets quit. EXIT with no argument should set quit and leave the switch alone. Unmatched and too-deep constructs should still report the same ids and arguments and return -1.